The iOS 6 message scan of deleted records makes a private copy of the live database, log included, and opens it with the SQLite engine. It does this only to read the schema, the index roots of the handle table and the live message rows. That copy costs time and disk, and it depends on the engine. The scan should read the same facts straight from the database file and its write-ahead log's committed pages. The answers must match what the engine would report: newer CREATE statements, new indexes, and inserted, changed or deleted rows in the log.

Today readRawMessages calls openForScan, which builds a LiveCopy of the file plus its log. It then queries sqlite_master and the message table through that copy's Sqlite3DB. giveRowidsFromIndex also takes the Sqlite3DB, only to select the index root pages of handle. Meanwhile the Sqlite3File is already open with the log's images attached by attachLog. So everything the engine answers is already on the pages we hold. I want reading helpers that work on the Sqlite3File alone. A schemaEntry overload and an indexRootPages function will walk the schema b-tree rooted at page 1. forEachLiveCell will walk the leaf pages (type 13) of a table b-tree. leadingValues will decode the first few values of a record, such as ROWID and guid, from the page where they lie, and pull in the full payload only when needed. An openWithLog call will open the file and attach its log without making the copy.

The pages must reflect the last committed transaction, not a partial one. attachLog therefore has to pass the log's transaction ends to setPageImages, which means allPageImages must report them. Rows deleted or updated in the log must not show up, and a newer CREATE from ALTER TABLE must win over the old one. Records whose first value spills onto overflow pages still need to decode correctly. A root page below 1 yields nothing. Schema rows with fewer than five values are skipped, and so are non-text names. The declaration of completeRecord also belongs in this header next to the carving helpers.

The test should put a database in WAL mode with autocheckpoint off and checkpoint partway through. It should then alter the table, add an index, insert, delete and update rows, some with long first text values. Finally it should compare the schema, index roots and live cells read from the pages against the engine's own answers.